Two statements in `decide_existence_in_place` run past the line-length limit the rest of the codebase keeps to. One is the loop that checks projection items for subqueries. The other builds the HAVING clause inside a single call. Rewrap them so they read cleanly and match house style. Behaviour must not change.

Right now the `for_each_item_expr` call puts the projection and the whole lambda on one long line. The `select->having` assignment nests `sql::binary_comparison` inside `sql::case_when` together with the function call and the `BoolLit{false}` fallback. Both lines are too wide, and the nested comparison makes it hard to see the three arms of the CASE: more than zero rows, the decision function applied to `flag`, and false otherwise. For the first statement I only break the lambda onto its own continuation line. For the HAVING clause I pull the `count > 0` comparison into a named local, `some_rows`, and then pass it in with `std::move`.

Naming the condition matches the comment above it about there being nothing to decide without rows, so I prefer that to simply rewrapping the nested call. Argument order and moves stay as they were. `count` is still moved exactly once, into the comparison, after its copy has already gone into the projection. `flag` still moves into the function call. No other file needs changing for this. Existing tests on the generated HAVING text should pass unchanged, and that is the thing to confirm.